The settings screen has no way to choose whether runs are sent to an online score board, and no name to show on it. Players want to pick off, daily runs, or every run, and to set a board name. Both choices should persist across restarts, and turning scores on should never leave the player without a usable name.

Today settings_load seeds SavedSettings with muted and fullscreen false and volume, MSAA and show_fps from engine values, in that order. It then lets save_load_settings overwrite the fields the file holds valid values for. Other setters such as settings_toggle_fps change one field and call save(). The saved record is growing an online mode and a player name, so the initializer names them explicitly: OnlineScores::off and an empty name. That way an older, shorter file still loads with scores off and no name.

I need a cycle function in the style of settings_cycle_msaa. Treating the three OnlineScores values as a ring with modulo, where -1 becomes n-1, keeps Left and Right symmetric. If a player turns scores on while the stored name is not valid, I fill in a default, probably from online_default_name, so the board never gets a blank or bad name. Typing a name passes through states like a trailing space, which player_name_valid rejects. A separate save that writes only when the name is empty or valid avoids persisting those half-typed names. Tests should pin down that cycling wraps both ways, that a name is filled in only when scores end up on and the name is not valid, and that an invalid partial name is not written.